A damaged or hostile VDFS volume can make the reader window unusable. A volume whose folders nest tens of thousands of levels deep overruns the stack when the tree view lays out all the folders it has opened. A volume with thousands of damaged entries fills the report list at once with thousands of lines, some of them paths through thousands of folders, and that takes a long time to lay out. The window should open such volumes quickly and stay responsive. It should show only part of a very deep tree, show the first lines of a long report with the rest on request, and shorten paths too long to read.

Today loading opens folders from the top while the nodes made stay within ExpandBudget, and nothing else limits how far down it goes. A chain of single-child folders therefore costs almost nothing against the budget, and the tree view ends up with thousands of nested expanded items. Its layout of one open folder inside another overran the stack. I add a second limit, ExpandDepth, set to 32. Loading opens no folder deeper than that, so the node at that level is made but left closed, and deeper ones are made only if the user opens it. Lowering the budget would not help, because a deep chain has few nodes. The test should walk ExpandDepth levels, see one child each time, and find node L32 closed with no children.

The report today adds one QListWidgetItem per line through report(line, english, rest). I keep that call. I add a batch form taking a list of ReportLine. It inserts the first ReportFirstLines lines and holds the rest in reportLeft_. It then inserts one "more lines" item, marked with RoleReportMore and showing how many lines are left. Activating that item calls ShowMoreReportLines, which shows up to ReportMoreLines lines at a time where the marker stands. A ReportLine can carry an entry index instead of text, so the path is built only when the line is shown. Building every path up front for a deep volume is the cost I want to avoid. The path is shortened in the middle with an ellipsis when it gets too long.

The ReportShows argument lets a caller say whether the list should scroll to its first or its last line after the batch. Edge cases: clearReport must also empty reportLeft_. A language switch must still rewrite the marker, which works because it stores the same line and english roles as the other lines. The deep-volume test should find exactly one report line that starts with the path's head, ends with BOTTOM.TXT, holds the ellipsis, and stays under 500 characters.